The program's entry point only runs a bare Qt application. It does not respect the single-instance rule and does not stay quiet when the PDF-component startup failure has already been reported. It never tears down the application context on exit. Startup and shutdown should follow the real program's rules.

Right now main creates a plain QApplication and calls StartTenderloom. If no main window comes back, it shows any error in a critical box and returns 1. Otherwise it shows the window and returns app.exec() directly. StartTenderloom now does more than that. It can report that another instance is running, and it has already informed the user through ShowInfo. It can also fail with kPdfComponentMissingText when the main window is not created. Showing a second box for that case, or treating another instance as a failure, would be wrong. So I return 0 when anotherInstance is set, and I skip the critical box for the PDF text.

I switch to TApplication so that exceptions raised inside the event loop go to the context and the user-IO object. Those only exist after startup, so SetExceptionHandling comes after the start check. On exit I destroy the main window before calling ctx->Finalize(), because the window probably holds references into the context. The existing app-start tests cover the start paths. The exit order and the silent-return cases probably need a manual check.